Our dialog emulation treats the wrong child as the default button. When no default has been set explicitly, any child whose style happens to share the default push button's low bits is taken for it, and a centred edit field matches. Pressing Enter in the update dialog's days field then sends the edit's id instead of pressing a button, so the dialog never closes and the simulated run stalls. Only real buttons that declare themselves default should count, and Enter in an edit should press that button. This fix should come with a regression test.

When DM_GETDEFID has nothing stored, defaultDialogMessage walks the children with EnumChildWindows and takes the first whose GWL_STYLE masked by BS_TYPEMASK equals BS_DEFPUSHBUTTON. That check reads button style bits on windows of any class. ES_CENTER and BS_DEFPUSHBUTTON share the value 1, so a centred edit, or any custom control with its own bit 0 set, passes. The days field in the update dialog is such an edit, and I think that is why Enter was "not answered" there.

The fix I want is to ask the child itself: send WM_GETDLGCODE and accept it only if DLGC_DEFPUSHBUTTON is set. That is how a button says it is the default, and other classes won't report it. Checking the class name for "Button" as well as the style is the other option, but it is clumsier, and it would still misread any button subclass or owner-drawn control. Asking for the dialog code leaves the answer to each window procedure. I should make sure our Button stub actually returns DLGC_DEFPUSHBUTTON for BS_DEFPUSHBUTTON.

The test builds a tab scene with three children. The first is an ES_CENTER edit with id 41. The second is a recorder window with style WS_VISIBLE | 0x1 and id 43, which probably returns nothing special from WM_GETDLGCODE. With only those two, DM_GETDEFID must return 0. After adding a real BS_DEFPUSHBUTTON with id 42, it must return MAKELONG(42, DC_HASDEFID). Then I show the dialog, focus the edit, clear gCommands to drop the edit's focus notice, and press and release VK_RETURN. Pumping messages through IsDialogMessageW should record exactly one MAKEWPARAM(42, BN_CLICKED). The test file also needs the Edit header for WC_EDITW.

Other tests are affected. The maker test that counted on the update dialog stalling now expects Enter to close it, in several cases. The stall path in the hostsim command still needs coverage, so I will move it to a synthetic dialog titled "Deaf" that answers no command and is shown from a thread timer. That test checks that the exit status is 3 in strict mode and 1 in lenient mode, and that the printed output is still written first.